The programs now print notes on stderr explaining how they read odd arguments. The shared test check still insists that stderr is empty, so any case that triggers a note fails. Tests need a way to accept stderr made only of that program's own notes, and still reject anything else. By default they should stay strict.

Today `check` runs each case and expects the exact stdout, an empty stderr and exit status 0. The hex reader, for example, now calls `note` when a number saturates to all ones or a minus sign wraps, so some cases will legitimately write to stderr. I don't want to drop the stderr check entirely, because stray warnings or errors must still fail. Instead I add an opt-in `notes` parameter that defaults to false, so existing callers keep requiring silence. Only suites that expect notes pass true.

When notes are allowed, every stderr line must begin with the program's base name followed by ": note: ". The base name comes from the text after the last '/' in path. That relies on the path containing a slash, which I should confirm for every caller. Each line must also end in a newline, so an unterminated trailing fragment is rejected. An empty stderr passes. On failure, the message includes the full stderr so the offending text is visible. The tests should pin down three things: notes-only output passes, any foreign line fails, and a missing final newline fails. I need `<cstring>` for `strrchr`.